The byte median filters (the rank-selection network over runs of 64 samples, and the dedicated 3 x 3 median row kernel) are slower than they should be on AVX2. The inner min/max loops do not turn into the packed byte min/max instructions one would expect. The compiler instead produces compare-and-blend sequences for the maximum. Median filtering is a hot path for noise removal, so this costs real time on large images. The filters should compile to straight packed min/max code, with output exactly identical to what they produce today.

Today run_network walks the comparator list. For each comparator it takes restrict-qualified pointers to the two wires and loops over the RUN = 64 bytes, writing std::min of the pair back into the first and std::max into the second. median3_row does the same kind of work in two passes. First it sorts each column of three into the lo, mid and hi buffers. Then it combines three neighbouring columns, ch bytes apart, into the median of nine through nested std::min and std::max calls. Both functions are built as AVX2 clones, so the loops are meant to vectorise into byte min and max.

The trouble is that std::min and std::max take and return references. Written on uint8_t lanes, that shape seems to lead GCC to build the maximum out of compares and blends instead of emitting the packed unsigned-byte max. The minimum comes out fine but the maximum does not, and every comparator and every median step uses both. My fix is to compare by value. I'll write a < b ? a : b for the minimum and a < b ? b : a for the maximum, both as plain selects on copies. That is the pattern the vectoriser recognises as min/max.

In run_network I'll move the per-comparator loop into a small always_inline helper, exchange. It reads both bytes into locals and writes back the two selects. The restrict qualifiers move onto its parameters, which keeps the compiler from emitting an overlap check for each comparator, and I'll say so in a comment. The outer loop then becomes a single call per comparator. For median3_row I'll add two always_inline byte helpers, lo8 and hi8, with the same value-based selects, and replace every std::min and std::max in both passes with them. The expression tree stays exactly the same, so the median-of-nine logic is unchanged. I'll leave alone the algorithm, the buffer layout, the loop bounds (padded_bytes, and n = padded_bytes - 2 * ch) and the restrict pointers. Only the spelling of min and max changes.

On edge cases: for equal inputs the old and new forms return the same value, because the bytes are identical. On unsigned bytes, x < y ? x : y is the minimum with no ordering surprises. Since the exchange helper reads both values before writing, the result does not depend on write order. The two wires of a comparator are different rows of v, so a and b never alias and the restrict promise holds.

In the same spirit, the block-buffered convolution kernel in another file probably needs a look. Its blocking exists to get around aliasing between the output and the 25 tap pointers, and for the 3 x 3 case a direct loop may well vectorise without the local block. Checking what the generated code looks like there is a separate step, and it should keep exactly the same clipping and summation order.

A test should pin down that the outputs are byte-identical to a scalar reference. That covers the selection network at several ranks and sizes, and the 3 x 3 median with ch of 1, 3 and 4. It should include inputs full of equal values, 0s and 255s, and random data, plus widths that are not multiples of the vector width so the tail iterations run. Whether the code really vectorises is best confirmed by looking at the AVX2 clone's code rather than by a unit test.